The program's dialogs have no way to let a person pick several entries from a list. We need one for the coming OCR languages setting, where the user ticks which installed languages OCR should read in. The dialog should show the items with check boxes, in the order given, with some of them ticked at the start. OK should only be possible while at least one item is ticked. It should return the ticked items in list order, or nothing on Cancel. It must also be drivable by the scripted dialogs used in tests.

Today the dialog interface offers messages, yes/no questions, text input, open and save file choosers, a folder chooser, and handing a URL to the desktop. None of these lets a person pick several entries out of a fixed set. The OCR languages menu item about to go into the main form needs exactly that: it lists the installed languages and lets the user tick the ones OCR should use. So the abstract Dialogs interface gets a new pure virtual, chooseItems(title, prompt, items, checked). It returns an optional QStringList: nullopt on Cancel, otherwise the checked items in the list's order. Using optional instead of an empty list keeps "cancelled" apart from "nothing chosen", although the OK rule should make the second case impossible.

In QtDialogs, I build a small CheckListDialog and run it modally, passing titleOr(title) and displayText(prompt) so it behaves like the other boxes. Its constructor takes the items, the initially checked entries and the owner. I give the dialog accessors, list() and buttons(), so a test can reach the QListWidget and the button box without digging through children by name. Keeping the enable-OK-only-with-a-check rule inside that dialog class keeps QtDialogs a thin wrapper.

Every implementer of Dialogs has to follow. ScriptedDialogs gets a ChooseItems kind. Shown records the items offered and the ones checked at first. answerItems queues the reply, and answerCancel() still cancels, because a nullptr variant or no answer at all maps to nullopt. That matches the rule that an unscripted box gets the cancel answer. The other two test doubles that implement Dialogs just return nullopt.

Edge cases: the checked argument may name entries that are not among the items. Those should be ignored, not added. The result must follow list order, not the order things were ticked. OK must be disabled the moment nothing is checked, or the setting could end up empty.

The test drives the real dialog on the offscreen platform, in the same way as the file dialog tests, with a polling QTimer. The helper waits for the active modal widget to be a CheckListDialog. It records each item's text and check state, unchecks all of them, and notes whether OK is still enabled. Then it checks the requested items and presses OK, or Cancel when asked or when a 10-second deadline has run out, so a broken dialog cannot hang the run. The first case offers deu, eng and fra with eng and xyz checked. It pins down that all three show in order, that only eng starts checked, that OK is disabled with nothing checked, and that asking for fra then deu to be ticked returns deu, fra. The second case checks that Cancel gives nullopt even after an item was ticked, and that the items were shown.